Tests across the suite type text into fields by calling QTest::keyClicks on the widget directly. That may not type the way a real user's keystrokes would, so fields can behave differently under test than in use. Tests should type through one shared helper that feeds in text the way a user enters it, so typing results can be trusted.

In the menu-routing test, `UndoNamesTheStepItTakesUnlessATextHasTheKeys` focuses `window->field()`, waits for focus, calls `QTest::keyClicks` with "ab", and then expects the undo title to be a plain "Undo". The same direct `keyClicks` call is spread across many suites: line edits, the size picker, plain text edits, and the graphics view viewport. The support header `support/UserInput.h` provides a `UserInput::typeText(widget, text)` entry point. I want typing to go through that one helper, so any difference between synthesized and real keystrokes is handled in one place rather than in every test. The exact behaviour of the helper is something I still need to check in the support code.

In this file the fix is to include that header and swap the one call. I keep the surrounding steps as they are: the focus wait, and `QTest::keyClick` for single keys such as Return or Ctrl+A. The assertion should still pin down that typing in a focused field leaves the undo item titled "Undo" with no step name, because the field owns the undo.